The ICS export has two problems. The first is event UIDs. Each one is built only from the reminder's id, so two different database files that both have a reminder with the same id export events with the same UID. A calendar program that imports both files then treats the two as one event and overwrites one with the other. Each file's UIDs should be unique to that file, and they should stay stable across repeated exports. The second is line breaks. The program stores line breaks as carriage returns, but a calendar program that reads the exported subject or notes does not see them as line breaks. They should come through as real line breaks.

The export builds one VEVENT per reminder. Its UID is "orvane-reminder-" followed by the reminder id, and nothing else goes into it. Reminder ids are local to a database file. A fresh file starts at the same ids as any other, so two files' exports collide on UID. That is the worst thing a UID can do, because calendar programs use it to match updates to existing events. The summary and the alarm description use the reminder's subject as UTF-8 as it stands, and the event description uses its content the same way. The program writes line breaks as carriage returns, and iCalendar text has no escape for a bare carriage return. libical escapes line feeds as \n, but it writes a CR as \r, which iCalendar does not define, so the reading side does not get a line break.

For the UID, I want something that identifies the file and persists with it. A random UUID per export would fix the collision but break re-export, because each export would look like new events. CalendarRecord(store).calendarId() gives an id stored with the file. I append it after an '@', which is the usual UID shape, giving "orvane-reminder-<id>@<calendarId>". I read it once in writeCalendar, before the loop, and pass the finished UID into eventText, so eventText no longer builds the UID itself. Whether CalendarRecord creates the id on first use, or needs write access, is something to check, because export otherwise only reads.

For line breaks, I run both subject and content through withLineFeeds from core/text.h before converting to UTF-8. The subject feeds both SUMMARY and the alarm's DESCRIPTION. Content that already holds CR LF or a plain LF has to come out as a single line feed too, not as a doubled break. I should confirm withLineFeeds folds CR LF into one LF rather than turning it into two.

Tests: export two fresh databases that each have one reminder, and check that their single UIDs differ. Then export the first one again and check that its UID is unchanged. A data-driven test adds content with CR, with CR LF, and with LF, parses the export with libical, and expects the description to read back as "Passport\nTickets" in every case. The existing read-back test, which checks that UIDs survive a second export, should still pass.